The GUI tests have grown overlapping and costly. One test starts a session just to check that a title edit plus a rename mark the grids and that the save shortcut writes them, and it only covers the ID3v1 tab. Meanwhile the two-file editing test already sets up a matching selection on both tabs and stops before saving. Other tests re-check starting states or compare long fixed texts that add brittleness without adding coverage. I want the suite trimmed to fewer, leaner tests that still prove edits, marks, rename and saving work, on both tag tabs.

Today the data-driven test for two selected files runs once per tab. It selects rows 0 and 1 and types a title into the TIT2 field. It checks both grid cells and the marks, undoes with the Z shortcut, and then picks a genre with the Down key. It ends by reading the genre back from the in-memory workspace file and comparing the marks with a saved `marked` string. A separate test, `editsMarkTheirGridsAndTheSaveShortcutWritesRenamesAndClearsTheMarks`, starts its own session on tab 0 only. It types "Saved" as a title, renames row 2, presses the S shortcut, and checks the disk, the rename, the cleared marks, the Idle status and the window's modified flag.

The two tests overlap almost entirely in setup, and the save path is only exercised from the ID3v1 grid. Folding the save into the two-file test removes one session start-up. It also makes the save run once per tab, which is stronger coverage than the single ID3v1 pass. The genre edit is a good thing to save. On tab 0 it lands in the ID3v1 genre byte, stored as 0 for Blues. On tab 1 it lands in the TCON frame as "Blues". So the on-disk check replaces the in-memory one directly. I'll rename the test so it says it also saves.

After the genre edit I click row 2 alone in the current grid and wait for EditFileName to be enabled. Then I type "03 Renamed.mp3". The genre marks only the visible grid, while a file name lives in both grids. So the marks must read "0,1,2|2" on tab 0 and "2|0,1,2" on tab 1. The other grid's row 2 cell must show the new name before saving. The `marked` local is no longer needed twice, so I inline the expression at its one use. The old final marks comparison goes away, because the new expectation supersedes it.

Saving goes through PressShortcut on the grid. After that, the Prompts errors must be empty, and the file for kSampleSongs[1] reopened from the music dir must carry the genre. "03 Renamed.mp3" must exist, and sgID3v1 must show it in row 2 whichever tab ran. The marks must be "|", the status label must read Idle, and the window must not be modified. One thing is lost: the old test checked that an ID3v1 title is written. I think the genre write on both tabs covers the same save path, but it is worth a look that title writing is still asserted somewhere.

In the encoding-conversion test I'll drop the opening comparison of the cell and the field against "Привет" or the Latin-1 view of the cp1251 album. That is a precondition of the fixture rather than the behaviour under test. The test still checks the result after the conversion through dataChanged and the final values, so it stays meaningful.

The same spirit applies elsewhere. The help-text test can check the line count and the first line instead of the full ten-line text. The encoding table test can stop building a set of code pages just to assert they are unique. The replacement editor test can merge its delete run into the following run. None of that touches this file, but it should land together so the suite shrinks consistently.